The multipart tests for CgiRequest are spread over three tests that all build a body, parse it and count the items. They repeat the same setup and checks. Only some of them place the body at a page edge with an explicit length: the wrong-boundary cases still pass -1 and rely on the terminating zero. I want these merged into one table-driven test. Every faulty body, whether it has a bad boundary, parts that get skipped, or a truncated or broken tail, should then be checked the same way, so new fault cases cost one line and the whole set gets the stricter page-edge check.

Today three tests cover faulty multipart input. MissingOrWrongBoundaryGivesNoItems builds `field("a", "1") + CLOSE` and tries a content type with no boundary, an empty boundary and the wrong boundary, plus a body with junk before the first delimiter. It passes `c.body.c_str()` with length -1 and expects zero items. PartsWithoutHeadersOrNamesAreSkipped checks that a part with no headers and a part with no name are dropped, and that a mixed-case Content-Disposition after another header is kept. BrokenOrShortBodiesStopWithTheItemsSoFar appends several broken tails to a good field. It places each body with PageEdge and an explicit size, and expects one item with "a" equal to "1".

These are one idea: given a body and a content type, how many items survive and what "a" holds. Keeping them apart costs more than repetition. The boundary cases never run through PageEdge, so a parser that reads past the given length on those paths would not be caught. They only use -1 with a zero-terminated string.

I'll fold everything into one table with three columns: body, content type and expected item count. The loop places every body with PageEdge and passes `static_cast<int>(c.body.size())`. It checks the count and then checks `getValue("a")` against "1" when items are expected and against nullptr when none are. EXPECT_STREQ treats two null pointers as equal, so one assertion covers both outcomes without branching. To fit that single check, the kept part in the skipped-parts case is renamed from "kept"/"yes" to "a"/"1". It still proves the odd header spelling and the earlier header are accepted. The failure message streams both the body and the content type, because with one table a bare count mismatch would not say which row failed.

I could keep the boundary test separate and only switch it to PageEdge. But then there would still be two loops with the same shape, and adding a fault case would mean choosing between them. A single table with a count column is simpler. The comment on the delimiter case, that the blank line's CR LF is not also the delimiter's, stays attached to its row. A short comment above the test says the rule all rows share: what comes before the fault is kept, and that is only ever "a=1".

Edge cases to keep exact: the empty `boundary=` and the bare `multipart/form-data` must give zero items. That holds with an explicit length just as it did with -1, since the body is the same. The junk-prefixed body must also give zero, because the first delimiter is not at the start. The truncated header `form-data; na` and the body with no closing delimiter must keep the one good item.

The code after the loop in the same test, which builds a two-field body, is not changed by this. Nothing outside the test file should need to change. Other test files are getting the same consolidation treatment, but they don't affect this test.